Server commands other than init-demo silently create a fresh, empty database when given a mistyped --db path. The accounts and serve commands then run against nothing. A typo should instead be reported with a non-zero exit, and no file should be left behind. Only init-demo should create databases.

Right now SqlDb's constructor defaults createIfMissing to true, and Store passes only the path through. Every command that opens a Store therefore creates the file if it is missing. The accounts and serve commands give no sign that the user got the path wrong; they simply work on an empty schema. I want creation to be an explicit choice. Store gains a createIfMissing parameter that defaults to false and passes it on to SqlDb. SqlDb loses its default, which forces every direct caller to decide. InitDemoCommand is the one place that passes true. Any other direct SqlDb users will need a look so they compile with an explicit argument.

The test in MistakesAreReportedNotGuessed should use a path inside the temp folder that does not exist. Running accounts on it and running serve on it, with --listen 127.0.0.1:0 so no real port is needed, should both exit non-zero. Afterwards the test checks that no file exists at that path, because failing after creating the file would still leave clutter. I assume a failed open raises something the command layer turns into a non-zero exit. That still needs confirming.